Several test files each carry their own copy of the code that forks a helper process to hold an flock on a file. Some are full classes, and some are inline pipe/fork/pause/kill sequences. The copies have drifted apart, and the inline ones kill the child with SIGKILL and never check that the lock was really taken. The tests should share one helper so that lock-contention setups behave the same everywhere.

In this file, Holder forks a child that opens the file read-only and calls flock with the requested op. The child reports 'y' or 'n' over a ready pipe and then blocks reading a release pipe until the parent closes its end. Stop closes that end and waits for the child, and the destructor calls Stop. Another test file has the same class under the name HolderProcess, next to a ProbeFromChild function. The netlink and updater tests repeat the pattern inline, with pause and then kill. I am moving this into a shared test header, lockholder.h, as vexo::test::LockHolder. ProbeFromChild goes there too, and the build setup probably needs a look to make that header visible to every test target.

I keep the local name as an alias, using Holder = vexo::test::LockHolder, so the existing tests in this file stay untouched. The other file keeps HolderProcess the same way. The shared helper should keep Locked(), an explicit Stop() and a destructor that stops, since callers here rely on all three. The inline callers also gain an ASSERT_TRUE(other.Locked()) check. The netlink child opened its file with O_CREAT, so I need to confirm that the file exists before the holder opens it read-only; that test makes /tmp/lock first. The tests should still show that contention produces the expected failures, and that after Stop the lock is free again.